The node simulator can only show traffic as decoded text on stderr through --trace. I want a way to record every datagram it sends and receives to a file that standard packet tools such as Wireshark can open. That makes odd exchanges, and the faults injected into them, easier to inspect and share. The flag has to be called --pcap FILE.

Today the command-line front end parses options such as --bind, --seed and --trace and fills an Options struct for the simulator. --trace only turns on a text dump. Nothing lets a user ask for a capture. The simulator itself is getting a pcap_path field in Options. When that field is set, the simulator writes each sent and received datagram as raw IPv4. So this file only needs to accept --pcap, store the value in options.pcap_path, and list it in kUsage next to --trace so it shows up in the help text.

The value comes from value(), like the other options. If the file name is empty, I throw UsageError with "--pcap: empty file name". An empty path would otherwise be taken as "no capture" with no warning, because the field's comment says capture happens only when it is set. A test should check three things. First, --pcap with a name ends up in options.pcap_path. Second, an empty name is rejected with that message. Third, the usage text lists the flag.